A source whose stored address is embed HTML breaks when its channel is loaded. Today every blank in the stored address becomes "%20", so an iframe or video tag loses the separation between its name and its attributes and will not play on the Embedded Media page. Embed HTML should keep its blanks as stored. Web pages and video addresses should still have their blanks encoded.

Right now readFeeds and fullFeedFromRow both replace ' ' with "%20" in feed_url before the Video/Web/Embed flags are even read. lstCamShows_CellClick repeats the same replace before launching. So an embed tag like `<iframe src=...>` reaches the player as `<iframe%20src=...>`. frmAdd::cmdTest_Action already guards this with `chosenKind() != 3`, but that guard only lives in the add window. I'd rather not copy the condition into each loader. The plan is a holdsEmbedHtml() test on clsFeed (Web && Embed && !Video) plus an encodeUrlBlanks() that every path calls after the kind flags are set. In the loaders that means moving the encoding below the flag reads. A source with Video set stays encoded even if Embed is also set, since it is a video address and not HTML.

In the reader tests I want to pin down three rows from the same stored tag. Web+embed without video keeps its literal blanks. A web page without embed gets "%20". A video that is also marked web and embed still gets "%20". A playback test elsewhere should follow an embed source through selection and cell click, checking that both objCurrentFeed->URL and the played URL equal the stored tag.